The C++ test harness for the fake League client and fake panel can only script single answers and read every recorded request. Tests need more. They need to set the client's game-flow state (phase, timeline, summoner, map, ready-check outcome), give the panel its static data, and queue a run of answers on one path. They also need to count only the requests to a path of their own, because the pages under test poll by themselves.

Today FakeServer::requests() returns everything the fake recorded, and the only way to shape answers is answer() per method and path. The pages poll on their own, so a test that counts calls to its own endpoint picks up unrelated traffic. I'm adding an overload requests(path) that filters the full list by path. The header says that means the path without the query. I need to check that RecordedRequest::path already excludes the query, or the comparison will miss requests that carry one. Building the overload on the existing requests() and moving the matches out keeps it simple, with no extra control command.

The Python fakes in tests/fakes/league.py and panel.py probably keep their own state, and the C++ side should just forward to them through the existing control channel. FakeLeagueClient::league copies the caller's changes, sets "cmd" to "league", and returns the state the fake answers. phase() wraps it. FakePanel::static_data sends {"cmd":"panel","static":doc}. FakePanel::sequence turns (status, body) pairs into a list under "sequence" with the path. The Python fakes must accept these commands; that still needs a look. Tests should pin down three things: scripts and faults still take priority over the client's state, the last answer in a sequence repeats, and requests(path) ignores polling on other paths.